The mixer tests and the other audio tests each carry their own copies of the same scaffolding: a sine generator, a routine that pulls mixed frames, one that reads a buffer's play cursor, one that checks whether a buffer is playing, and the long-hand setup of a manual device with a filled buffer. The copies drift, and the tests read as setup rather than as claims. I want one shared set of test helpers on the manual device, used everywhere. I also want the mixer tests tightened where they are thin: clipping only in one direction, and a different range check for each control.

Today the mixer test file defines its own Samples alias and a Sine that takes a sample count, a frequency in hertz, a sample rate and a peak. Its fixture derives from platform_test::ManualDevice but adds its own Pull and Position. The sound-device tests define Advance, Cursor and Playing in the same way. The master-fade test builds a manual mixer device by hand: it initialises it, sets the cooperative level, locks the buffer, memcpys in the data, and writes its own pull lambda. These all do the same few things through PullMixedFrames and GetCurrentPosition. So the fix is to keep them once in the manual-device helper under platform_test and have every test file use those.

Moving them brings a small change of interface. In every call in this file the hertz and the rate only matter as a ratio, so I'll express the sine as the number of whole periods across the buffer. 4400 samples of 441 Hz at 44100 becomes 44 periods, and the 7056-sample buffer for the thread test becomes 70.56 periods. This makes the loop-seam reasoning in the comments direct. The buffer helper also needs a channel count and optional caps flags, so that the fade test can ask for a mono buffer with volume and pan control and the clipping test can use stereo.

The old clipping test summed -2000 and 30000 to show addition, then added a third buffer to show the top clip. Summing is already shown sample for sample by the one-shot and looping test, so I'll drop that half. In its place, two stereo buffers of {30000, -30000} pull to exactly {32767, -32768}. That pins both rails in a single frame, where before only the positive side was checked.

The out-of-range test repeats a different pattern for each control. Volume checks a mid value and two bad ones. Pan checks both ends. Frequency checks both ends. I'll turn it into a table of set and get pairs, using std::function, with each control's low and high bounds. Every control must then accept both ends, reject one past each end and a value well below, and keep the high value after the rejections. For volume the range is -10000 to 0. For frequency, low minus 5000 becomes a huge DWORD when cast, which still has to be refused. A SCOPED_TRACE on the high bound tells the failures apart.

The BackEnds test mixes two things. The None back-end part has no use for the fixture, so I'll make it a plain TEST. The manual half, which sets CORVANE_AUDIO and goes through CoCreateInstance, duplicates what the sound-device fixture already does in its SetUp for every panel test. So that half can go, with a comment saying so. Its IsOutputLost assertion moves into LevelPanAndVolume on the fixture's own device.

The other files change along with this one. The sound tests take Pull, Position and Playing from the shared header. Their StartWithStream helper becomes a Streaming fixture that asserts the start instead of returning null. The fade test collapses onto ManualDevice. Probably the listening tests drop their own tone scaffolding as well, and I still need to check their includes. The header itself must now provide Samples, Sine, Pull, Position, Playing and the extended Buffer, as free functions where the device is passed in and as members where the fixture holds ds.